While the bodycam is on and I'm holding the trigger with a firearm, the character is ordered to shoot at the aim point. If I get into a car, switch to a weapon that doesn't fire (a grenade, say), or aim a sniper rifle so the game's own scope takes over, that order stays in force. The character keeps shooting, or tries to, at a stale point after the bodycam has stopped steering the trigger. Any of these changes should end the press at once, and later shots should be ordinary, un-ordered ones.

At the moment a press ends in only one place. redirectFire sees a frame where firing is false while burstActive is set, and it withdraws the order with setPedShootsAtCoord(..., false), clears the secondary task and resets burstActive. That branch only runs if the per-frame step reaches redirectFire. updateAimPointAndFire returns early when the weapon is not a firearm, so the release frame never arrives and the order to shoot is left standing. Entering a vehicle or handing the view to the sniper scope probably stops the step before it gets here as well. The bodycam-off path already clears the secondary task, but it leaves burstActive set, so a later press would look as if it were still running.

I'll move the teardown into a small endPress helper that both the release frame and the new exits share. I'll also record the ped that began the press in burstPed and aim the teardown at that ped, not at whatever ped the caller passes in now. That matters because endPress can now run from paths with no current ped to hand, and even where a ped is available it may not be the one that was ordered to shoot. The non-firearm early return will end a running press before it returns. I'll expose a guarded endRedirectedPress, which only acts if burstActive is set, so the step can call it and so can whichever code skips the step for vehicles and the sniper scope. Those callers still need checking and wiring up. In the bodycam-off branch the task clear has already done the work, so resetting burstActive there is enough.

I considered clearing the order at the start of every frame and letting redirectFire issue it again. That would make the character stutter on every frame of a held press. Ending the press only at the moment it actually loses its owner keeps steady fire intact. The guard matters too: endRedirectedPress may be called on every frame the step is skipped, and it must not clear tasks over and over when no press is running.

The test should cover all three routes: a vehicle, a grenade, and the sniper scope with the game view. For each one, hold aim and attack until shootOrder is set, make the change, and advance one frame. shootOrder must then be false, and every shot fired while the trigger stays held afterward must be un-ordered. For the scope case the test should also confirm the bodycam camera has stopped rendering.